The schema tests have two copies of the same check, "an old template is brought up to date before a company's ledger is made from it". One runs against a local folder and the other against a Firebird server. Each copy has its own setup and its own way of reading the version, and only the local one compares schemas. Ledgers are now made through one store that serves both a local folder and a server, so this check should be written once and run for both kinds of folder. A kind whose backing is unavailable should be skipped. Afterwards nothing should be left behind.

Today the test file has two tests for the old-template case. The fixture test calls CompanyLedgers::create with local settings, checks the template and the new ledger with versionOf, and compares schemaOf of the new ledger against the test ledger. The second test, LedgerSchemaOnServer, does the same work another way. It reads NURV_TEST_SERVER and skips when it is empty. It builds settings from the host and NURV_TEST_SERVER_PASSWORD, opens the folder to the server, and reads versions through a Connection. At the end it removes the ledger with CompanyLedgers::remove. The two tests drift apart. The local one never removes the ledger it made, and the server one never compares schemas.

Ledger creation is moving behind LedgerStore, and LedgerStore::forFolder(settings) chooses the local or server implementation from the settings. The test should follow that change. Because one call serves both kinds of folder, one test body can serve both. I will write it as a typed test over StoreKinds, using the StoreKindNames naming. Each kind supplies four things: unavailable(), which gives a reason to skip; prepare(folder), which for the server kind probably opens the folder to the server; settingsFor(folder); and onServer. The server test's checks for a host and password then live in one shared place and are not repeated in every test. The typed test cannot use the LedgerSchemaTest fixture, so it makes its own TestDatabase after the skip check. That way a skipped server run creates nothing.

To read versions I will reuse the server test's lambda and name it versionThroughStore. It connects with the kind's settings, and for the local kind those are embedded settings, so the same lambda is right for both kinds. The test then creates a ledger through store->create at the fixed date, checks that the template and store->ledgerFile(made) are both at CurrentVersion, and removes the ledger with store->remove. That removal now runs for the local kind as well.

The schema comparison needs care. schemaOf opens the file directly. On a server the path is the server's view of the file, and it probably does not work as a plain local open. So I keep the comparison only when the kind is not onServer, which is the same coverage the local test had before. It would be possible to write a server-reading version of schemaOf, but that is a separate change.

The order of steps also matters. The template is replaced with a version-1 file before prepare runs. If prepare opened the folder first, the new file could end up with the wrong ownership for the server. The old server test also replaced the template before calling openFolderToServer, so I keep that order.

The header comment changes to say the template is upgraded "in a local folder and on a server alike". The include of CompanyLedgers.h gives way to LedgerStore.h and StoreKinds.h. Other tests are moving the same way, such as backup restore through LedgerStore::forFolder. Whether any remaining users of CompanyLedgers::create need this test's old path still needs a look. The test should pin four things for each kind: the template is upgraded before the copy, the new ledger is at the current version, the local ledger matches a fresh ledger's schema, and the ledger is removed afterwards.